The invariant check reports a false failure when an item carries the held flag without ever being taken, for example from a map record or a script's flag write, and still sits in a cell. Only items actually on the held stack should be forbidden from being linked into a cell.

Today check_held_stack walks the held stack and verifies that each entry exists, has the held flag, and appears only once. Then, as a separate pass, it loops over every item in world.items and fails any item that has item_flag::held and is linked in cell_grid(). That second pass treats the bare flag as proof of being taken. But map records and scripts' flag writes can set held on an item that was never taken and lies legitimately in a cell. So check_invariants fails on valid worlds.

I'll move the linked test into the stack loop, so it reads "on the held stack and linked" rather than "flagged and linked". I'll drop the full-item scan and leave a comment on why the flag alone proves nothing. I'll also reword the header comment of check_invariants to say "none of them in a cell". I'll keep the same failure text.

Tests should pin two cases. An item flagged held by a script while still in a cell must pass. A stacked item that is also linked must still fail with that message.